When a plot file in a job is empty, GhostScript fails with a complaint about the outline. The user then sees only GhostScript's own error, not which plot file caused it, because the page-count check is skipped whenever the converter reports failure. The page-count messages themselves read awkwardly, and the "before the first plot file" case is misleading. The page-count diagnosis should run after a failed conversion too, and its explanation should come before the converter's message. The texts should say where the pages run out. Any failed conversion must leave no PDF behind.

Today `ConvertToPdf` returns at once when `result.pdfMade` is false. It compares the PDF's page count with the plot files only after a clean conversion. `GhostscriptConversion` deletes the PDF itself on any failure, so even if `ConvertToPdf` went on there would be nothing left to count. That is why an empty plot file goes undiagnosed. It counts as a page in the outline but prints none, so the bookmarks run past the last page, GhostScript errors out, and the user only gets the GhostScript error and the log path. The pages GhostScript did write are exactly what would name the guilty file.

So I move the deletion out of `GhostscriptConversion` and into `ConvertToPdf`. There I count pages regardless of `pdfMade` and delete the PDF afterwards whenever the final result is a failure. A failed run can leave a truncated file, so I call `PdfPageCount` only when `IsCompletePdf(pdf)` holds. If the page check finds a problem after a clean run, its text replaces the result's failure. After a converter failure, the page text goes first, then "\r\r", then the converter's own message. The blame comes first and GhostScript's complaint still follows. I could have added the page check inside `GhostscriptConversion`, but then it would only cover GhostScript. Doing it in `ConvertToPdf` covers both converters and keeps one rule for deleting files. The Distiller path now also loses its PDF on failure here. I still need to check whether `DistillerConversion` already deletes it, which would now be redundant but harmless.

In `GhostscriptConversion` the start failure becomes an early return. A process that never started has no log worth reading and no `FirstErrorLine` to add. The rest flattens into exit-code, completeness and log-line checks. One visible change is that a start failure no longer ends with the pointer to the log file. Since the fs::remove call there goes, the `ec` it used may be left unused in that function, which needs a look.

In `PageCountFailure` I reword the messages around "Sidorna tar slut" and fold the `k == 0` case into the "inne i plotfilen" branch. Reaching `k == 0` with `before` equal to `pdfPages` means zero pages came out, so "before the first plot file" said nothing useful. The boundary case now reads "Sidorna tar slut efter plotfilen X; plotfilen Y och de efter den saknas." That names both the last good file and the first missing one. The message about an empty plot file giving no page has to come out of this same diagnosis. I need to confirm the rest of `PageCountFailure` produces it in the shape the tests expect.

There are edge cases. If the converter never starts, there is probably no PDF at the path. But if an older complete PDF sits there, `IsCompletePdf` could accept it and count its pages, so I should check whether something clears the target earlier. When the page count agrees but the converter failed, `pageFailure` stays empty and the converter's message stands unchanged. An unreadable page count likewise leaves the result alone.

Tests should pin down several cases. A "quit" at the end of a plot file gives exit code 0 and a good but short PDF; that must fail with the "efter plotfilen …; plotfilen … och de efter den saknas" text and no PDF left, even when an older PDF existed beforehand. A "quit" between two pages of one file should point inside that file. An empty plot file should produce the page-count explanation followed by "\r\rGhostScript…", again with no PDF remaining. Driver page lines that understate a file's pages should also fail the conversion.